Engine ID discovery and broadcast discovery currently take over the session's socket and read it directly until the answer comes or the time runs out. While that happens the session's event loop does not serve that socket: answers to other pending requests that arrive there are not delivered, timeouts are not handled, and notifications wait. Discovery should instead wait on the session's normal event loop, so that other traffic keeps flowing and any thread may start a discovery. Discoveries of one session should take turns, including one started from a callback during another.

Today discovery waits in its own loop: it builds a read set holding only the session's socket, waits for it to become readable, and calls receiveMessage, keeping the sender (broadcast) or the engine ID (a success or report status from the expected sender). Meanwhile the request queue also owns that socket through socketUse_ and handleDatagram. Whatever discovery reads is lost to the queue, so a pending request's answer can be swallowed, and nothing expires requests or receives notifications for the whole wait.

Rather than teach the private loop to hand datagrams back, I will let the queue carry the discovery. A watch object holds the socket, an optional expected sender, an optional senders list, a done flag and the learned engine ID. Setting it counts the socket through the same bookkeeping as a request, so I split the increment out of add into useSocket, and replacing a watch releases the old one's socket. entryCount has to count the watch as one entry, or the loop may see nothing pending and stop waiting while discovery still expects an answer.

In handleDatagram, under the lock, every datagram with a valid sender is appended to the senders list when one is given. That list is the broadcast case: there expected stays null, so offerToWatch returns at once and the loop runs for the whole time. A datagram that no pending request takes is offered to the watch: if its status is StatusSuccess or MpUnknownPduHandler and it comes from the expected sender, the engine ID is stored and the watch is marked done. Datagrams that match a request go to that request first, which is the point. watchDone reads the flag under the lock, since another thread may run the loop that finishes it; that is probably also why the session side waits in bounded slices.

A watch is set and later restored with setWatch returning the previous one, so a discovery started from a callback during another stacks over it and gives it back, with the socket counts staying balanced. The caller must keep its watch, and the expected address it points to, alive until it is replaced. I also have to adapt the decodeReceived call here: it now takes the session's largestMessage() and reports decoded and undecodable through references, and the fixed decode flag goes away. The Snmp side replaces waitForDatagrams with a send-then-run-the-loop path guarded by a per-session discovery lock.

Tests should pin down that an answer to a pending request arriving during engine discovery still reaches that request's callback and is not taken as the discovery answer; that a report from the expected agent ends the watch with its engine ID, while one from another sender does not; that broadcast discovery lists each sender once per datagram and runs the full time; that entryCount includes the watch while it is set and not after; and that a nested discovery restores the outer watch and its socket use.